The admin-mode dialog names its controls with bare numbers such as 1123, 1125, 1129 and 1093. The same numbers are written again wherever the dialog looks a control up, and again in the tests that find the total list, the note-total label, the coin edit and the Save button. The small helper that sets an object name from an id is copied into each dialog's source. A typo in any of these numbers fails silently. I want each admin dialog control id defined once under a readable name, and the dialog, its caption code and the tests should all use that name. Every control must keep its current object name.

Right now the admin-mode dialog constructor wraps each widget in a file-local Named template. That template sets the object name to QString::number(id) and returns the widget. The ids are plain literals: the total list is 1123, the info group 1130, the three total labels 1125 to 1127, the coin edit 1129, and the Save, coins-add and make-excel buttons 1093, 1124 and 1128. SetAdminCaptions finds the group box again by the string "1130". The manual-add dialog has its own copy of the same Named template, so the helper is duplicated, and nothing connects a number in the constructor to the same number in a lookup or a test.

The core problem is that each id is spelled in several places with no shared definition. If someone renumbers or mistypes one, findChild returns null or the wrong widget, and a test fails far from where the mistake is. The fix is to give the ids names in one place the tests can include. The dialog's header is the natural home, so I'll put a small AdminId namespace of constexpr ints there, next to the class declaration. The header comment should say these belong to dialog 136.

I'm keeping plain int constants inside a namespace, not an enum class, for two reasons. The dialogs already pass ints to Named, and the manual-add dialog computes ids with arithmetic per row (1048 + 4*i and similar). Plain ints convert freely to what Named and QString::number expect, so every call site stays a direct swap. The Named helper itself moves into a shared header that both dialogs include, and each file's anonymous-namespace copy is deleted. I'll check that the shared version has the same signature: a template that takes the widget and an int id and returns the widget. The caption lookup becomes QString::number(AdminId::TotalInfo). The tests probably already have an IdName helper that builds the same string.

The main edge case is that object names must stay byte-for-byte the same. Anything outside this file that finds these widgets by name, such as tests, language-file handling or other dialogs, has to keep working. So each constant must equal the literal it replaces, and I'll compare them one by one. The dialog's own object name, "136", stays a literal for now. This change only covers control ids.

Other code changes with this. The manual-add dialog drops its private Named and uses its own set of named ids, since it is being refactored alongside. The admin-mode tests and the window-size test stop using "1123", "1125", 1129 and 1093 directly and look controls up through the AdminId names. Other callers of the old literals may still exist and need a look.

For tests, the existing admin-mode coverage should keep passing unchanged in behaviour. That means finding the total list, checking the note-total label ends with ": 14,000" for the two-teller folder, and saving coins on a selected row. If all of that still works through the named constants, the names resolve to the same widgets. The window-size test's check of the note-total text, "Note total : 6,712,962,963", found by AdminId::NoteTotal, confirms the same thing in a different setup.